When the disk has no room for the whole journal, saving it can end with a partly written file where the complete one used to be. A full disk must never cost the notes already saved. A save that cannot write everything should fail with a clear "could not be written: File too large." error and leave the old Journal.json byte for byte as it was, with no stray temporary file beside it. The new edit should stay in memory, so the next save writes it once there is room again. The next start should read the old file normally and set nothing aside.

The store already saves the journal the careful way: it writes the new content to a temporary file and then puts that file in the old one's place. That protects against a crash in the middle of a save, but only if every write is checked before the swap. On a full disk a write can fail outright or stop partway. If that short or failed write goes unnoticed, or the commit step does not notice it, the truncated temporary file replaces a good journal. I still need to look at exactly where the save path loses the error. The likely places are an unchecked write result or a flush that is never examined before the rename.

The fix belongs in the save path itself. Any error from writing or flushing has to abort the commit, discard the temporary file, and raise a StoreError in the file domain whose localized description names Journal.json and the system's reason. The alternative of checking free space beforehand is racy and cannot be tested reliably, so I would rather depend on the write result. The in-memory entry must survive the failure, as it already does for the blocked-folder case in failedSaveKeepsEntryInMemory, so that a later save() writes it.

Filling a real disk in a test is impractical. Instead I can lower the process's file size limit for a scope, so writes past a chosen size fail with "File too large". A scoped helper that does this probably also has to keep the process alive through the signal a breach of the limit raises. Two cases matter. With a limit of 0, nothing can be written at all. With a limit of 100, part of the content gets written, and this is the short-write case that is easiest to miss. The test checks that the existing file is longer than the limit, so the limit really does cut the save short.

The test should pin down several things. The exact error domain and message. The old file's bytes unchanged. The folder holding only Journal.json, so no temporary file is left behind. The new note still present in memory. A fresh JournalStore that loads one entry, the old note, and sets no file aside. Finally, once the limit is gone, save() writes the remembered edit and a reload sees it. Related tests elsewhere use the same limit, for the model's reported error and the single-instance lock, so the helper should be shared.